When a protected write fails, for example because the target's folder does not exist or a folder sits where the file should be, the error question and warnings name the temporary file written beside the target. That is a name the program chose, which the user never asked for and cannot recognise. These messages should instead name the file the user actually opened for writing, with its full path. The temporary file's name and the error on it should still be available for diagnosis, but only in the debug log.

Today `TFile::ErrorRetry` passes `FTempFileName` to `AskFileRetry`. Three other places do the same: the short-transfer warning in `Transfer`, the "Cannot again close file" warning, and the `ShowFileError` in `Close`. For an ordinary open these names are probably the same as `FTargetName`. In a protected write, though, the handle points at a temporary beside the target, so every user-facing message shows that temporary name. The fix is to show `FTargetName` in all four places. I will leave `Debug("Closing " + FTempFileName)` alone, because the log is where the real handle name belongs.

I could drop the temporary name entirely, but then the log would lose the one detail that explains a failure on the side file. So in `ErrorRetry`, when `FTempFileName` differs from `FTargetName`, I log a debug line with `SystemErrorText(Code)` and the phrase "on the temporary file". When the two names are equal, that line would only repeat what the question already says, so I skip it. The error code still comes from the failing call on the temporary file. That is fine because the cause, a missing folder or a directory in the way, applies to the target too.

The test should cover two failures. One is a missing parent folder, which the test expects as code 2. The other is a directory named like the target, expected as code 21. For each case I check several things: the write fails, exactly one question is shown, it starts with the expected code text, and it contains the quoted target path after a newline. Neither the question nor any log line above debug level may contain ".~". A debug line must mention the temporary file. Finally, no stray temporary file may remain in the test folder.